The fuzz target only exercises the existing response checks. The new logic that decides whether an answer belongs to the master's request, and whether it is a whole frame, never sees arbitrary bytes. The fuzzer should cover it for each kind of request the master sends, reads and writes alike, so that malformed input cannot crash it or make it contradict itself.

Today the harness feeds the fuzzed bytes through the response checks and AcceptNetworkTime, aborting only on that function's own invariant. I want AnswerMatchesRequest and IsCompleteAnswer driven by the same buffer against the four request shapes the master uses: function 3 and 4 reads, a function 6 write and a function 16 write, all addressed to slave 1. They matter more now that an echoing two-wire adapter can put our own request on the line ahead of the answer. The unit tests say the request's CRC plays no part, so zero bytes in those positions are fine. The function 16 request is cut at eight bytes. That probably suffices because the answer only repeats start and quantity, but I should confirm the matcher reads no further.

Exact expected results cannot be known for random input, so I check invariants instead. A complete answer must also match. Any match must come from a buffer of at least two bytes whose first byte is the slave address 1. Testing the length first keeps the harness itself from reading an empty buffer. Both functions must also stay inside received bytes, which the sanitizers will enforce.